The codec test sources are not laid out the way the project's formatter would lay them out. Initializer lists, long call arguments, trailing comments and one-line if/else bodies are wrapped and aligned by hand, and not always consistently. Running the formatter over these files today rewrites them, which clutters later changes with unrelated whitespace and makes a format check fail. The test files should match the formatter's output exactly, with no change to what any test does, so future edits show only real changes.

In this test file three spots differ from what the formatter produces. The TextLike vocabulary array is wrapped at eight entries on the first line, where the formatter wants a column-aligned table of six per row. The limit list in WriteFailuresAreReported breaks inside the braces rather than after the colon. The EncodeWith call in RefusesANameTheHeaderCannotHold is aligned to the inner call's parenthesis rather than to EXPECT_EQ's argument list. None of these alter tokens, only whitespace and line breaks.

The cause is just hand-wrapping that drifted from the configured column limit and alignment rules. I will apply the formatter's output rather than re-wrap by taste, because the aim is for a format check to pass and for later runs of the formatter to be no-ops. The same pass touches the sibling test files: the case-inverting if/else in the header signature test, the ScratchDir path concatenation, the EncodeResult struct, whose Stream method body moves onto its own lines and whose trailing comments get realigned, and the trailing comments in the damaged-streams case table. I still need to check that no other test or source file is left unformatted.

The edge case to watch is string literals. The vocabulary holds escaped bytes such as "\x83\x5c" and "\x82\xa0", and those must stay byte-for-byte identical. So must every numeric limit, including the 320 header offset. The existing suite is the check here: it should pass unchanged, and a second run of the formatter should produce no edits. No new test is needed because behaviour does not change.